The image check in the fuzz harness reads awkwardly. The dimensions are held as int and then widened separately in each product, and the side limits are written out as four comparisons. I want the same invariants stated more compactly, with one integer type throughout, so the arithmetic is plainly overflow-free.

Right now checkImage reads width() and height() into int. It checks each side against 1 and gfx::Image::kMaxSide one by one. It then builds the pixel product twice in two different ways: once by widening through std::int64_t{width} for the kMaxPixels bound, and once by casting width to std::size_t for the pixels().size() comparison. Both are correct, but each product needs its own widening. A future edit could easily drop one and multiply two ints.

I'll hold width and height as std::int64_t from the start. Then every product is 64-bit, and the size comparison just casts the finished product. The side bounds become std::min(width, height) >= 1 and std::max(width, height) <= kMaxSide. That is the same condition written more compactly. The file probably needs a check that <algorithm> is included for min and max. The invariants themselves don't change, and the premultiplied-alpha loop over pixels() stays as it is, so existing fuzz corpora should behave exactly as before.